Several screens read a whole archive or log before they show anything: incomplete works, project import by year, search, monthly stats, pay summary, expired projects, contracts due, and exports. While they read, the pointer looks normal, so the program seems frozen and users click again or give up. Every one of these long reads should show the wait cursor until it ends. It should come back even if something goes wrong.

Right now IncompleteWorksScreen::build calls WorkFind::incomplete straight away and hands its lines to the result panel. ProjectImportScreen::openYear calls Find::list over the year's archive the same way. Neither gives any sign that it is busy. Only SearchEverywhereScreen shows a wait cursor, and it does so by hand with setOverrideCursor and restoreOverrideCursor. If the search throws, the cursor never comes back. Copying that pair into every screen would spread the same fault.

So I'll use one shared helper, BusyCursor::during. It takes a callable, sets the wait cursor, runs the callable, and restores the cursor on scope exit before returning the result. Each call site then stays a single expression and keeps its const result. The project-import call captures by reference because it reads m_file. The incomplete-works call needs no capture. The helper has to pass results of any type, including the bool from writeFile. The error paths, such as the check of found.ok, stay outside the lambda, so the cursor is already back before any dialog opens. A test should check that the override cursor stack is empty after both a normal return and a throw.